A release folder can legitimately hold names that begin with a dot, such as a settings file, a dot folder, or even a file named like the publisher's marker. Only names that the server setup from the guide (its nginx block) refuses to serve should draw a warning. Ordinary dot names should publish without one. Names that look like the publisher's own hidden names, such as a staging-like folder, should still produce the "looks like one of the publisher's own hidden names" warning. Publishing must succeed either way.

I want the publisher tests to pin down which dot names draw the hidden-name warning. The guide's nginx block serves some dot names and refuses others, so a warning for every leading dot would be noise about files that download fine. Each case is a data row holding a name and whether a warning is expected:
- a plain dot file like ".settings.ini": no warning.
- a file inside a dot folder like ".config/keys.ini": no warning.
- a file named exactly ".orvex-published": no warning. This is the subtle case, because its archive is ".orvex-published.bz2", which the block serves.
- something under ".data.staging-1/": a warning, because it mimics the publisher's own staging folders and the server would refuse it.

The checking code itself still needs a look. It probably has to match the served and refused patterns in the guide rather than test for a leading dot.

For the test, each row gets its own release folder, derived from qHash of the name, so that rows don't collide. Next to the dot name I write the file under test and an orvex.exe, since the launcher-version check probably wants the game executable present. I then run with --release, --out, --server-version 1 and --launcher-version 1.4.0. The test asserts an exit code of 0, so the warning never fails a publish. It also asserts whether the errors output contains "<name> looks like one of the publisher's own hidden names". Matching on the name keeps the assertion tied to the row rather than to any other warning.